The offline renderer, the JACK transport clock and the LV2 clock each carry their own copy of the Audio Unit host callbacks. That means beat and tempo, musical time location and transport state are answered three times over, each copy tracking its own "last reported" play state for the transport-changed flag. The three copies can drift apart in how they answer a unit. There should be one shared place that answers these callbacks for every host, so units see the same clock behaviour wherever they run.

Today OfflineHost declares static BeatAndTempo, MusicalTimeLocation and TransportState procs. It registers itself as hostUserData, and each proc recomputes the clock from the TempoMap on every call. It does this through PositionSeconds, which gives mFrame / sampleRate while playing and 0 otherwise. The transport proc keeps mTransportReported to report a state change once. The JACK and LV2 clocks have the same three procs with their own rolling/reported flags. I'll move that logic into a common HostClockCallbacks object in hosts/common that owns the callback answers. Each host then only pushes the current clock into it. For OfflineHost that means replacing PositionSeconds with SetFrame(frame). SetFrame advances mFrame and sets the clock the callbacks answer for that cycle. It is called from the constructor, at the start of Render and after each RenderCycle.

Prepare now takes mClock.Callbacks() and nulls beatAndTempoProc and musicalTimeLocationProc when hostClock is off, so the transport proc is still installed as before. The transport never changes during an offline render; it is set once before the first cycle. So I construct mClock with !settings.playing, which I expect means the first query reports a change only when the render plays. That last point is an inference that still needs a check against HostClockCallbacks. A test should pin down three things. The beat must follow rendered frames while playing and stay at the start when stopped. The transport-changed flag must behave as it did with mTransportReported. With hostClock off, the beat and musical-time procs must stay absent. The delta-to-next-beat rounding should also match the old std::round of secondsToNextBeat times sampleRate.